When several settings changes come close together, such as a slider being dragged, the cross-fade between effect settings can make the force step noticeably between ticks. The glide should stay as smooth as a single change, however many changes arrive during it.

Today each fading set in SettingsCrossFade keeps the share it had when it was left and its own start time, and share(i, now) probably lowers that linearly to zero over 500 ms from that start. A set left earlier therefore keeps losing share at a rate set by what it held back then, not by what it holds now. Stack several changes and the sets' rates add up, so together they can move much faster than one glide would. That is the step a dragged slider produces.

In change, after expire, I will rebase every fading set: its share becomes what it holds now, and its start becomes now. The total rate then cannot exceed a single glide's. The faintest-merge keeps its guard, but since every since is already now, it can simply add the faintest's share to the next one. The header comment should say shares are given up over 500 ms after the latest change. A test should drive a run of changes in close succession and check that no tick leaves the span or moves by more than a small multiple of one glide's step.